Writing speech to a WAV file gives the user no Portuguese message when things go wrong. Today nothing tells them that the file cannot be created, that a write failed, or that the file reached the WAV format's 4 GB limit and the rest was dropped. Each case needs a clear message naming the file.

The message table in this namespace holds CP1252 Portuguese strings for engine failures. The only output-file entry, EngineOutputCannotBeCreated, names neither the file nor the cause. The WAV writing now goes through a WaveFileSink, which probably reports create, write and format-limit failures as separate status codes (WriteFailed and FormatLimit appear in its tests). So I need one message for each. I give the first two a {} for the path and a {} for the system's reason. The limit message takes only the path, because the cause is already known: the format caps the file at 4 GB. It also has to say that the rest was not written, so the user knows the file is cut short and the program has not stopped.

I keep these next to the engine messages under their own comment, written in the same accented CP1252 style. The code that formats and raises these messages still needs a look, to check that each placeholder count matches its arguments. A test should exercise each sink failure and confirm that the matching text appears with the path filled in.